The wallpaper test sources draw compiler and lint complaints: gtest assertions sit as unbraced bodies of single-line if statements, and a parameter-name lambda uses an overly generic parameter name. The tests should build cleanly under strict warning settings without changing what they check.

In the layout test, the loop over ImageCenter, ImageTile and ImageStretch checks the position with a bare EXPECT_EQ as the body of `if (image == c.shown)`. gtest assertion macros expand to their own if/else construct. Putting one under an unbraced if is the classic dangling-else pattern, and compilers warn about it. The preview form test has the same two-line pattern for the black border pixels, so I fix both places the same way. I wrap each body in braces rather than folding the condition into the assertion. That keeps the assertions and failure messages exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as `info`. I rename it to `testCase`. `info` is probably flagged by a shadowing or naming check, though I should confirm which one. The generated names still come from `param.name`, so the test IDs stay the same. No new test is needed. What matters is that the suites build warning-free and still pass unchanged.